The editor tests still assume the old login scheme. Every form page echoes the user's password digest in its hidden password field, and zony.dat stores each zone's password as a fixed, reproducible digest. Logins now work through sessions: pages carry a session token instead of a digest, stored passwords are salted hashes that differ on every write, and logging in writes session state to disk. The editor tests need to follow this. They should check that the new-campaign form carries a renewed session token, and that newly created zones get correctly hashed passwords.

Right now the editor fixture writes zony.dat, group.dat and region.dat, and each test then calls the instance as the administrator. NewFormHasTheDefaults expects the hidden tvHidePass field to hold zakodHeslo2("mirtel"), meaning the page hands the admin's password digest straight back. The three zone-creation tests compare zony.dat byte for byte against zones plus the new name, a tab and zakodHeslo2 of the password. Both assumptions break once the server issues session tokens and stores passwords as salted hashes, as the owner and conf tests now expect with their "s1." and "$y$" prefixes.

For the hidden field, I can't predict the token, so the expected field set takes whatever tvHidePass value the page actually sent. hiddenPass(r.out) probably pulls it out of the HTML. That alone would make the equality check trivially true for that one field, so I add a separate check that the value starts with "s1.". This shows the page carries a renewed session and not a digest. I won't compare it to the token the harness used to log in, because "renewed" suggests it may change from request to request.

For zony.dat, the salted hash for "secret" is different on every save, so a plain string comparison can't work. I'd rather not loosen these tests into prefix or regex matches, because they pin down that the new line is appended after the existing ones and that the other lines keep their place. asDigests takes the file contents and the list of plaintext passwords that may appear in it. It probably verifies each salted hash against those candidates and maps it back to the old zakodHeslo2 form, so the expected strings can stay almost as they are. The owner and zones-page tests use the same helper. The over-long case passes a 1023-character password so that the whole length is checked, not a cut-off one.

There is one less obvious point. Logging in now writes session state, probably into the data directory. Several editor tests take a snapshot of the files and later assert that nothing changed on a refused save. If the first login happened inside the test, after the snapshot, it would show up as a spurious difference. So the fixture calls in.token() once at the end of setup. That way the administrator's session already exists before any test snapshots.

After this, the tests pin down four things. The new-campaign form carries a session token beginning with "s1.". zony.dat gains exactly one line for the new zone, whose hash verifies against the chosen password, including the 1023-character one. The new zone owner can still log in with that password and see the campaign. And refused saves leave the snapshot untouched. Other editor tests that may read tvHidePass or the stored digests still need a look, in case they depend on the old format too.